The test helper that writes a whole test database only fills the root entity's child records. The root's own single record goes out with no values for its active variables, which are the variables of its virtual children. Tests therefore cannot build databases where those root-level variables hold known values. I want callers to be able to supply those values, in order, and have them written into the root record. Existing callers must keep working unchanged.

Today writeDatabase makes every entity and variable active and opens the data files. It then calls writePtr(0) on each real child of the root and adds the root's one record with addRecord(). After that it writes the records in `top` under each child. Nothing ever sets the root's own variables, so whatever those columns hold when addRecord() runs is what lands in the file. Tests about root-level data (the variables of the root's virtual children) cannot control it.

I will add a trailing optional parameter after `password`, a vector of qel_variant defaulting to empty, so current call sites compile unchanged. Before addRecord(), I go through activeVariables(root) in order. For each one I setValue and then call write() on it as TQelVariableInternal, the same pattern writeRecords probably uses. I stop at the shorter of the two lists, so short or over-long value lists are tolerated, and an empty list keeps the old behaviour. Values have to be in activeVariables order, though the comment does not say so. A test should read a database back and check that each root variable holds its supplied value, with later positions left untouched.